Writing to the serial port when nobody drains the other end hangs forever: once the kernel queues fill, the write never returns. A write that cannot make progress should give up and report failure with the partial byte count and an error message, so callers are not frozen.

Today a large write to a port whose peer never reads probably blocks, or loops waiting for room that never comes. The caller gets no result at all, and a stuck device then takes the whole program down with it. The header already documents Failed as covering any other failure, and SerialResult already carries both a byte count and an error string. So a stall can be reported through those existing fields with no new status. I'd rather bound the write by a wait that times out than switch the descriptor to nonblocking and return short counts, because callers expect write to either finish or fail. NoData reads as "a wait ran out", and it is documented for any wait that ran out, not only reads, but I'd keep it for reads, so a write stall should be Failed.

While I'm in there I'm adding gone() and unusable() helpers to the class. That way every operation answers "not open" or "gone" the same way before it touches the fd. The test floods a pty slave with one megabyte that nobody reads. It should pin down that the status is Failed, that bytes is under the total, and that the error text is not empty.